The comment on ReadConfigLine does not fully describe how the function behaves. It is silent on a 0x00 inside a line, on 0xFF, and on staying within size. It is also vague about where the returned position lands after a high byte. Callers need an exact contract so they can scan a config buffer correctly.

Today the comment says ReadConfigLine skips bytes 0x00..0x20, copies up to 256 characters, turns a tab into a blank, and stops at CR, LF, the 257th byte, or a byte 0x80..0xFE that "is stepped over". That wording leaves open whether the returned position points at the high byte or past it. It does not mention 0xFF at all, does not say what a 0x00 in the middle of a line does to the copied text, and does not promise that reading stops before size. Callers that loop over the buffer depend on each of these points.

I am rewriting the contract to be exact. A 0x00 ends the line's text. 0xFF is a stop byte. For 0x80..0xFE the returned position is just behind that byte, which ends the line. Nothing is read at or past size. I still need to check that the implementation really does each of these and adjust it where it does not. Tests should cover each stop byte and the returned offset for each, an embedded 0x00, a line of exactly 256 versus 257 characters, and a buffer that ends mid-line with no terminator.